Saving a report list to disk takes more work than it should. In CP1251 mode the text is first joined into one string and then converted into a second string of the same size, so every report briefly holds two full copies. Big reports with many lines of Cyrillic text and numbers are written often, so this cost adds up. Saving should build the file's bytes once, with exactly the same output in both UTF-8 and CP1251 modes.

Today vbСписок::Выгрузить calls Join(Строки_), which reserves the summed size and appends each line followed by kLineBreak. It then passes that result to Encode. In UTF-8 mode Encode copies the string once more. In CP1251 mode it runs Utf8ToCp1251, which walks the whole text one code point at a time through NextCodePoint and Cp1251Byte. That means two full-size buffers and a second complete pass over the text. I want to merge the two steps into one function that reserves once and appends each line already in the report encoding. For CP1251 that needs a converter that appends to an existing string, so it goes in the conversion unit next to Utf8ToCp1251, and Utf8ToCp1251 then becomes a thin wrapper around it. The reservation computed from UTF-8 sizes still covers the CP1251 output, because a character never takes more bytes in CP1251 than in UTF-8. Encode has no callers left after this, so it can be deleted.

For edge cases, CR LF is ASCII and its bytes are the same in both encodings. Empty lines and an empty list must still write just the line breaks or nothing at all. Characters outside the code page must still come out as "?". A test should compare the saved bytes in both modes with Utf8ToCp1251 applied to the joined text. It should cover mixed ASCII, Cyrillic from А to я, Ё, and characters that do not map.